The reading tests have grown into a suite where many cases check the same thing twice, and some are slow because they write Ogg, WMA, MP3 and PNG files or unpack archives just to repeat checks that other tests already make. The suite should be cut back to one clear check per behaviour, so that it runs faster and is easier to maintain. No behaviour may lose coverage: the checksum of what was read, a zero total that never moves the bar, halting mid-read, and times taken from unpacked copies must each still be asserted somewhere.

The reading tests now cover a lot of ground more than once. ChecksumsOfEmptySmallAndLargeFiles checks a large file's CRC, an empty file's code of -1 and a member read through a substitute path. SmallFilesReportAtTheirEnd… walks four small files through the progress sink and then checks that a total of 0 leaves the bar at 0. FileThatNeedsNoReadingIsNotOpened… checks times against a hand-computed date. StopAndHalt… loops over stop and halt. Three tests near the end save Ogg, WMA, MP3 and PNG files only to check tags and the picture grid. Much of this repeats what the read-ahead integration test over the mixed tree, the archive-pass tests and the rounding table already assert.

My plan is to keep one precise unit check for each behaviour and drop the rest. When a removed test pins something nothing else pins, I move that one assertion into a test that is already doing the needed setup, instead of writing a new fixture for it.

The CRC of a multi-block file is the key fact from the first test. ProgressEveryTenthBlock… already reads a twenty-block file, so it can also assert that the item's code equals CrcCode of the file's bytes. The zero-total case from the small-files test fits as one more row, {0, {5}, 0}, in BarPositionRoundsHalvesToEvenAndNeverLandsOn99, with a line added to its comment saying a total of 0 never moves the bar. Per-file reporting and the under-99 limit stay covered by the twenty-block test and by the other rows of that table. In StopAndHalt… I drop the loop and keep only the halt case: a sink that halts at call 1 must throw EMyHalt and leave the item neither unreadable nor marked as read. The later part of the test still sets sink.stopAtCall and reads a missing file, so a stop after a failure is still exercised with EMyStop.

Elsewhere the same trimming goes on. The archive test that checked members read from TWTemp1, and the "Unpacking 0%" text, needed a language list only for that string, so its check that times come from the unpacked copy moves into EntriesThatUnpackOntoOnePathNeverLendTheirContent, and the language setup goes away. In the read-ahead test I stop creating the Ogg and WMA files in MakeMixedTree and replace the two prefix helpers with one regex-count helper. That test also does a spoiled pre-read with six workers and expects four unreadable lines. I should confirm that count against the tree before I rely on it. The scan-helper string test and the path and name checks in the breadth-first gathering test go too, and the latter is renamed WalksBreadthFirst.

The edge cases I have to watch are the ones that might now be pinned nowhere. These are the empty file's code of -1, reading through a substitute path, times read without opening a file, tag reads counting bytes twice without a checksum, and the picture grid being filled only when pictures are sought. The read-ahead test probably still covers the ZIP's empty member, the tags, the grid and members read from scratch folders, but I need to check that before I delete each one. I also have to make sure the new zero-total row fits the table's loop: with a total of 0, a read of 5 should leave position 0.

After this, the checks that must stay are these: the twenty-block read reports its CRC, a halt passes through untouched, every row of the rounding table holds including total 0, and the archive member keeps non-zero modified times from its unpacked copy. Beyond that, I need to run the whole suite to confirm nothing else depended on the removed includes or helpers.